The converter can now write loudness tags while converting (/replaygain). That includes track and album gain and peak for most formats, and R128 gains for Opus. But nothing checks these values against an independent measurement. We want a test that converts several kinds of source and compares the written tags with what an outside tool measures on the finished files. The sources are quiet, loud, clipped floats, mono and 5.1. A single file in its folder should act as an album of one, and the tracks of a cue sheet should form one album. Without this, wrong gains or peaks would ship unnoticed.

The tag test file already converts sources and a CUE sheet's tracks and reads them back with ffprobe through Probe. None of it covers loudness tags. The engine now groups jobs into albums. A sheet of more than one track is keyed by its source file, and whole files are keyed by their parent folder. Each job carries ReplayGain and an Album index. So what I need to pin down is that the per-track and per-album numbers the worker measures while converting agree with a reference tool run on the outputs themselves.

I use loudgain as the reference, because it reports gain and true peak per file and, with -a, for the album. Its -O output is tab-separated. I parse the rows into a map from file name to gain and peak, skip the header, and map the "Album" row to its own key. Columns 8 and 3 hold gain and peak. If loudgain is missing, the test is skipped rather than failed, so machines without it still pass. Measuring the outputs, rather than recomputing from the sources, is the point: it catches the case where we measure the wrong stream, or measure before a resample or downmix.

The comparison tolerates 0.1 dB on gains. Peaks are compared relatively: 0.002 for lossless outputs and 0.05 for mp3 and aac, since lossy decoders land slightly off the encoder's input. Opus is different. It should carry r128_track_gain and r128_album_gain as Q7.8 values, so I divide by 256 to get dB against loudgain's Opus-mode gain. It should also have no replaygain_track_gain. For the others I also require the track gain string to end in " dB", as the convention expects.

Clipped float sources are the awkward edge. A WavPack output keeps floats beyond full scale, and loudgain clips them, so its peak would be wrong. For that row I use bs1770gain instead. I parse "integrated" and "true peak" out of its text and turn loudness into a gain against -18 LUFS. The same clipped source into FLAC gets integer samples, so loudgain is fine there. The surround source puts a 12 kHz tone on its fifth channel, at a quarter of 48 kHz and 45 degrees off the sample grid, so the true peak sits between samples. That checks that we report true peak and not sample peak. The quiet pink noise and the loud stereo sum test both ends of the gain range. The aac row also needs "/container m4a", so each row carries extra arguments.

Each single-file case is converted from a folder of its own. That makes it an album of one, and I check the album values against the same found values as the track. For the album case I build a 24-second image with twelve two-second segments at different levels and pitches, and write a cue sheet indexing each at 00:2k:00. I format those lines with fmt::sprintf, which needs fmt/printf.h. I convert the sheet to flac and mp3 with /p 3, so tracks finish in parallel and the album values can't depend on order. I assert twelve outputs, run loudgain with -a on all of them, and check every file's track values and the shared album values.

What the test pins down is this: tags exist, gains are within 0.1 dB of an outside measurement, peaks are true peaks within format-dependent slack, Opus uses R128 only, and a sheet's tracks share album values that reflect all twelve levels, while a lone file's album equals its track.